The raid-detect tests only cut disk sets from bare FAT32 and NTFS volumes. A real array often carries a partitioned disk: an MBR with the file system starting inside a partition, not at offset zero. Nothing checks that detection still names the right level, layout, order and block size for such a set. Nothing checks that the report then says the FAT32 file system sits behind a partition table, or that the set reads back to the volume's tree. I want a case that covers this, so that partitioned arrays are proven to work and not just assumed.

Today the fixture builds two reference images, fat32.img and ntfs.img, in one bash script. For each one it runs tvx ls with --quick --fs 0 and checks that the run succeeds, which gives a reference tree. The cases table then names a level, layout, block size, member count and, for some entries, a volume. Entries with no volume fall back to the FAT32 image. The check on output looks for "NTFS file system" or "FAT32 file system" depending on whether the volume is ntfs. Nothing in that setup has a partition table, so the path where a member set carries an MBR is never exercised.

The simplest source image is one built from the existing FAT32 volume rather than a new file system. I truncate a disk.img to 39M and give it an MBR with sfdisk: one partition at start=2048 sectors, type c. Then I dd the FAT32 image in at 1 MiB, which matches 2048 sectors of 512 bytes. The file system starts exactly at the partition. The size needs some care: 39M has to hold 1M of lead plus the FAT32 image. I should confirm how big that image is made earlier in the script, because a short disk would truncate the volume. I call sfdisk by its full /usr/sbin path because that directory is often not on a test user's PATH. This is probably worth a look on the CI machines. Adding "disk" to the list of reference images means the reference ls has to pass for it too. That also checks that tvx finds the file system behind the MBR with --fs 0 before the RAID case depends on it.

For the case I pick raid5 left-asymmetric with a 32768 block and 4 members, over "disk". That combination differs from the other partitioned-free cases enough to be useful. I leave the existing entries alone. The volume lookup in readsBack already takes the name, so it should find disk.img's reference tree, assuming the splitter and readsBack index by that name. This still needs a check against how the sets are cut and compared.

The text check is the part that needs sharpening. A bare "FAT32 file system" would also match "FAT32 file system behind a partition table". So the disk case would pass even if the report did not mention the partition table, and the FAT32 case would pass even if the report wrongly claimed one. I make the FAT32 and NTFS expectations end in ": ", and the disk case look for the full phrase about the partition table. This relies on the report using those exact forms, which the code that prints them has to agree with. If that wording does not exist yet, it is the other change this test needs.

The header comment should say that the sets are also cut from a partitioned disk. Then a reader knows the MBR case is part of what the test promises. What the test pins down is three things. The driver line matches the made geometry with the shuffled order recovered. The summary names the partition table. And the contents read back to the same tree as disk.img's own reference.